Korra Slate, the axe-for-hire who waits at the bar, can't actually be hired. Her dialog script has no implementation, so talking to her does nothing useful. She should offer to join for forty crowns. If the party is short of that, she should say so and stay put. If the party has no room, the game's usual refusal should appear and no money should change hands. Only when she really joins should the fee be taken and she leave the bar. After that, she should never ask for the fee again. Payment must not be lost when the join fails.

Korra's NPC template points at script 500155, but nothing is registered under that id in the script class map. No factory for it is declared either. Her dialog therefore has no behaviour. Fixing this means writing the script and adding a declaration and a map entry next to the neighbouring 500151 and 500280. I also need a named counter constant beside the hammer and torn-map counters. It is set once she is hired, and the script and the test both read it by its string value.

The heart of the script is ordering. The obvious pattern is to check gold, deduct forty, then call the engine's join. But the join can fail: with a full party the engine shows its own "There is not enough room in your party. You must remove one member first." box and adds no one. Charging first would mean refunding on failure and keeping the counter and her visibility in sync in two places. Instead, the script checks gold up front and attempts the join. Only if the join succeeds does it deduct the fee, set the counter and remove her from the location. That keeps a single success path.

Gold is the first edge. With 39 crowns she answers with a line containing "Forty, I said", no one is added, and gold stays at 39. That does not pin the comparison as at least forty rather than more than forty. The second edge is the full party. Every slot from 2 to MaxPartySize is filled, gold is set to 100, and after the engine box is dismissed gold must still be 100. The counter must still be 0, and the location's first NPC slot must still hold the same entity. The third edge is the hire itself. With the slots cleared, member 2 must be "Korra Slate" with ClassId 1 and level 2, gold must drop to 60, and the counter must become 1. The NPC slot must be empty and her loc_cont row must have visible set to 0, so she stays gone on reload.

After the hire, the same dialog run against a fresh entity named Korra Slate must offer "Not now." as choice 2 instead of the fee line. Gold must not change. That tells me the script branches on the counter, not on whether she is present, which matters if the dialog is ever reached again.

The fixture needs her data in the database. That means a creature template with endurance 9/9 and level 2, and a creature instance. It also needs extended_data rows setting Class to WARRIOR and Experience to 1300, presumably so the joined member comes out as a level-2 warrior. Finally, an NPC template bound to script 500155, an NPC, and a visible loc_cont entry at location 1004.

The test drives one RunScriptOnce call per scenario, using queued UI expectations that check choice 2's caption and pick it. This also pins down the exact wording of the hire line, "2. We could use an axe. Come with us, for forty crowns.", so a typo in the script shows up as a failed expectation. I reset the party slots between scenarios rather than building new fixtures, so all three attempts run against the same Korra entity. The hire scenario then shows that the earlier failed attempts left her in place.